The reminder-letter screen names its table and column names as loose string literals scattered through the code. Examples are "Para", "DelaiMini", "Abonne", the six identity fields of the overdue grid, and numbered columns built by gluing "DateRest" or "Averti" to a digit through a local helper. The same names are spelled out separately in the table definitions and in the letter writer. A typo or rename in one place only fails at run time, when a lookup quietly misses. This screen should refer to the same single definition of those names that the rest of the program uses, with behaviour unchanged.

At the moment this file reaches the database only through raw strings. It opens the Para table with QStringLiteral("Para") and reads DelaiMini and DelaiMaxi into the two delay boxes. It opens Abonne with another literal. ligneGrille loops over a brace list of const char* names and converts each one with QString::fromLatin1. The three loan slots go through a small helper, champ, which appends QString::number(k) to "DateRest" or "Averti". caseVide, the grid filler and the overdue loop in imprimerRappels all depend on that helper.

The trouble is that nothing ties these spellings to the schema that creates the tables. The schema definition now builds its DefChamp entries from schema::NomSchema constants, such as Abonne::DateRest1 through DateRest3 and Averti1 through Averti3, and the letter writer already uses schema::Abonne and schema::Para, and the subscriber card uses schema::Abonne. If this screen keeps its own strings, it becomes the one spot where a renamed column drifts out of sync without any compile error. So I want every name here to come from the schema namespace as well.

I could keep the champ helper and just feed it a schema constant plus the index. That would still mean assembling names by hand in this file. The schema side already offers indexed accessors, Abonne::DateRest(k) and Abonne::Averti(k), and the letter writer uses Averti(k) and NomCD(k). So I drop champ and call those accessors directly, which keeps the "base name plus digit" rule in one place. For the grid, I turn the brace list into an initializer list of schema::NomSchema and pass each element to Texte. The other files show NomSchema turning into a QString, for example champ(int) in the card returns kChamps[i] as a QString, and DefChamp takes a NomSchema where it used to take a QString. So Texte should accept it too, but I will check that the Recordset overloads pick it up cleanly and do not become ambiguous. The tables are opened with Para::table and Abonne::table.

Edge cases: k only runs from 1 to 3 here, matching the three DateRest and Averti columns in the schema, and the indexed accessors need to yield exactly "DateRest1".."DateRest3" and "Averti1".."Averti3". The averti local stays a QString, so it is built once and reused for both EstNull and Value. The empty-slot test, the "PAS DE FILM" text, the missing-parameters message and the delay parsing do not change. The file will need the common/Schema.h include if nothing already brings it in, as LettreRappel does.

A test should pin down that the names match exactly, with no behaviour change. Use a database holding a Para row and subscribers whose DateRest slots are null, set to the empty mark, unreadable, or past due. The overdue grid should show the same cells, with "PAS DE FILM" for empty slots. The Averti levels should be read and then written back by the letter writer under the same column names. The missing-Para path should still show its message and return.